The case-insensitive search folds some double-byte characters onto others: full-width a–z, Greek, Cyrillic and the small Roman numerals, including the code points where this system's conversion puts them. The same rules are written out twice, once for upper-casing the search string and once for comparing a pattern character with a text character. Each copy has its own ranges and offsets, and even the comments differ. Adding or correcting a range in one copy but not the other would quietly make the two disagree. I want one definition of the fold rules that both places use, with search results unchanged.

Right now `UpperCaseSearchString` walks the search string and, for each double-byte character, runs a chain of if/else tests on the lead and second byte. A matching range rewrites the pair in place through a small `set` lambda. `MatchDoubleByteChar` repeats the same ranges in another form. When the lead bytes are equal, it first checks for an exact match and then applies the four same-lead ranges to the text character `q1 q2`. When they differ, it checks separately for the two Roman numeral ranges, which fold onto lead 0x87. The numbers agree today, but nothing makes them agree. The two comments on the 0xFA range already describe it differently.

The problem is the duplication, not a wrong result. I'll put the rules in one table. Each row holds a lead byte, an inclusive second-byte range, the lead byte it folds to, and a signed shift. One function looks up a pair in that table and returns the folded pair, or nothing when the character stands for itself. The upper-casing loop writes the folded pair back when there is one. The matcher keeps its exact-equality shortcut, then folds the text character and compares it with the pattern character. The pattern side is already upper-cased, so folding only `q` is what the matcher does today.

I considered keeping the matcher's split between "same lead" and "different lead". That split exists only because the two Roman numeral ranges change the lead byte. Storing the folded lead in each row removes the need for it, so one lookup covers both cases.

I checked that the table form matches the old behaviour. For the four same-lead ranges, the folded lead equals `q1`, so a match still needs `p1 == q1`, as before. For the Roman numeral rows, the folded lead is 0x87 while `q1` is 0xEE or 0xFA. A pattern with `p1 == q1` and a different second byte therefore still fails, and `p1 == 0x87` succeeds only on the shifted second byte, as the old code did. Second byte 0x7F behind lead 0x84 lies in neither Cyrillic row, so it still stands for itself. The shifts stay inside a byte: 0xEF minus 0x9B and 0x49 plus 0x14 are both valid second bytes. The sum is computed as an int and cast back to `unsigned char`. The upper-casing loop still advances by two in every double-byte case.

The lookup returns `std::optional`, so the file needs `<optional>`. It may already come in through a header; I still need to check that. The table and the lookup go in the anonymous namespace at the top, ahead of both users. Nothing outside this file should need to change, because both public functions keep their signatures.

Tests should fix the boundaries of every row in both functions. For each row that means the first and last second byte folding, the bytes just outside not folding, and the Cyrillic gap at 0x7F staying untouched. For the matcher, I should check an exact match outside every range, a same-lead mismatch outside the ranges returning false, and a Roman numeral text character matching its 0x87 form but not itself with a different second byte. A round-trip test would also be useful: for each folding character, upper-casing it and matching the result against the original should succeed. That is the property the shared table is meant to protect.